The proxy types and system choices are spelled out separately in several places: the combo box items, the saved words, the default ports, and the bare numbers 0 through 3 used in handlers. If one of them gains an item and the others do not, the program loads, saves or shows the wrong thing. I want those places kept in step and checked by a test.

Today the form handlers test raw item numbers. cmbSystemChange uses 1 and 2, and cmbProxyTypeChange uses 0, 1 and 3. proxyPort hard-codes "8080" for type 1 and "1080" otherwise. wordAt and the JSON export each split the '|' word lists by hand, in their own loops. Nothing ties these to the combo box items, so a new proxy type could slip in with no saved word or port, and nobody would notice. I'll give the items named constants: kProxyNone, kProxyHttp and kProxySocks5 for proxies, and kSystemSingle and kSystemMulti for systems. The system items get a kSystemItems table. Word lists will be split in one shared function, wordsOf, and wordAt will use the same splitting.

The test should count the words in firewallType and the ports in firewallHost, and check both equal the number of cmbProxyType items. It should check that cmbSystem has as many items as kSystemItems. It should pin proxyPort(kProxyHttp) to "8080" and make an out-of-range type fall back to the kProxyNone port. Finally, wordsOf("") should give one empty word, not none, because an empty list still stands for a single item. The test needs <vector>.